When an entry fails to unpack, the unpacker decodes it a second time through other decoders (zlib for deflate, streaming checks for Zstandard and XZ) just so the error text matches what those decoders would say. That is extra work on every failure, keeps zlib as a runtime dependency, and reports a verdict the real decoder never gave. Failures should carry what the decoder that wrote the entry actually reports. Tests should pin those texts, and the fuzz target should keep checking these decoders against reference decoders.

Today `write_entry` decodes into the file. If that fails and `decoders.decode_again_to_report()` says so, it writes the entry again through the old decoders so the failure text stays as it was. The reasons are spelled out in comments. ISA-L's inflater accepts incomplete Huffman codes that zlib refuses. Zstandard decoded into one buffer of the entry's size overflows before the excess is counted. XZ checks the stream's CRC-32 only at the end. Inside `pump`, a step can only say more, end or corrupt, so any failure becomes `ZIP_ER_COMPRESSED_DATA`.

I will let a step report what kind of thing happened: more, end, corrupt, size mismatch, or out of memory. `pump` then maps these to `ZIP_ER_COMPRESSED_DATA`, `ZIP_ER_INCONS` or `ZIP_ER_MEMORY`. With that, Zstandard content longer than the entry fails as a size mismatch whether or not the frame declares its size. A frame that outgrows its own declared size fails as corrupt. XZ blocks are checked one after another. The second pass and its zlib use go away, and `write_entry` no longer needs the archive or the index.

The deflate cases in the test now follow ISA-L. When an incomplete-code stream is cut short, `pump`'s no-progress check gives "Premature end of file". The whole stream inflates to "aaaa", which the directory's CRC-32 rejects with "CRC error", probably from the output check. I rename the Zstd/XZ test and rewrite its comment. The fuzz target should compare each decoder with its reference on outcome and bytes. It should compare texts only for XZ and streamed Zstandard, and it should skip cases where zlib refuses a code.